When a class's lowest module is a refinement and no layer below introduces the class, composition only prints the warning "first module in hierarchy is refinement" and silently leaves the class out of the output. The missing class should be reported as an error that names the class, the refining module, and the missing introduction. The rest of the product line should still compose.

Right now a hierarchy whose first module is a refinement gives only a warning. The class is left untransformed and nothing is written for it, so the build reports success with a class missing and a message that doesn't say why that matters. I want the transform to raise it as an error through ErrorLog, so it counts toward the error total: "L1/Foo.h : error: class Foo is not composed: its lowest module L1/Foo.h refines it, and no layer below introduces it". The message names the class, the refining module and what is missing. I'd rather not abort the whole run. Other classes should still be composed, so one bad class doesn't hide the rest and the user sees every such problem in one pass.

The test adds a second, ordinary class Bar in the same layer to show this. I'll bring ErrorLog into the test and reset it before the run, then assert that Run still returns true, the exact error text appears, and ErrorLog::GetErrorCount() is exactly 1. I'll reset it again afterwards so later tests don't inherit the count. The test also checks that Foo stays untransformed, out/Foo.h is absent and out/Bar.h exists. The test name should change from "is not transformed" to "is an error".